Single-record windows cannot import data from a spreadsheet today. Users want an import command on these windows, and a way for the shell to run the import without a window, so that records can be brought in from workbooks. After an import, the window should show the stored data again.

Right now TdmSingle keeps AskToOpenExport private, next to ShowSaveAsFailed and ShowFolderFailed. Only the module's own export path uses it to ask whether a newly written workbook should be opened. The spreadsheet import will live in a separate framework/import layer that builds on the forms. When that import writes a report or a template, it will need the same question. I would rather not copy the prompt text into the form, so I am moving the declaration into the public section of TdmSingle. Then TfrmSingle::AskToOpenFile can forward to it through SingleModule(), and it returns false when there is no module. The other two messages stay private, because the import does not call them.

The form side needs a few other things too. There is a hook struct that whoever links the import in fills. There is a hidden-by-default miImport menu item, whose click only works in esBrowse. There is RefreshAfterImport, which re-runs the current query. RequiredFieldsOf becomes public. A test should check that AskToOpenFile returns false without a module and that it defers to the module's answer when one is present.